The command-line tool can draw only one picture today: the line graph of the input series, via --image. The result windows the program shows after a decomposition, such as the time series, components, reconstruction and forecast, cannot be had from the command line at all. Someone scripting a batch run has to open the program to get those graphs. The tool should be able to write every result window of a --lag run into a folder, one file each, in png, svg, wmf or bmp. The files should be named in window order and by caption. Their size should be settable as --image's is, and their look should follow an options file.

Right now the option table handles --size by storing two integers, imageWidth and imageHeight, defaulting to 800 and 500. The option is declared with a dependency on --image, so the parser rejects it without that. The --options check likewise demands --image or --save-options. The only drawing path is DrawImage for the series graph. A --lag run goes through Decompose, Reconstruct and Forecast and prints report lines, but it never renders the stages' result windows.

I want a --pictures DIR option that depends on Lag, since result windows only exist after a decomposition. Beside it goes a --format option limited to png, svg, wmf or bmp, depending on --pictures. It compares in lower case and stores the lowered value. Anything else fails with a message naming the four formats and quoting the value given. The run side will build the chain of stages with hidden result windows and preset dialogs, and write each window as a numbered file named by caption. That also needs a console progress runner and a message service that holds the forecast-quality line until the report lines are out. The SVG writer needs save and restore of the clip, because windows use it. Staged files need a way to check the folder early, since the names are known only later.

The real design point is --size. It now has to serve two outputs with different defaults: 800x500 for --image and 900x600 for --pictures. So I replace the two ints with a single QSize size. It stays empty when not given, and each output picks its own default from DefaultImageSize or DefaultPicturesSize. Writing 800x500 into the options struct would leave --pictures unable to tell "not given" from an explicit 800x500. The table's dependency mechanism takes a single list, and I would rather not guess whether it means any-of or all-of. I therefore drop the {"--image"} dependency from --size. In its place goes an explicit post-parse check: if --size was given and neither imageOut nor picturesDir is set, fail with "--size needs --image or --pictures". The --options check widens the same way, to "--options needs --image, --pictures or --save-options". The help texts of --size, --options and --lang are updated to mention the pictures. The usage text gets a third form showing --lag L --pictures DIR with its optional format and size.

Edge cases: --format given without --pictures should be caught by its dependency. The case of the format does not matter. --size with both --image and --pictures applies one size to both, which I accept. The existing 50x50 to 10000x10000 range check on --size stays untouched.

Tests should pin down several things. --size alone is rejected with the new message, and passes with either --pictures or --image. --options is accepted alongside --pictures. --format rejects "jpg" with the quoted value and lowercases "PNG". --pictures without --lag is refused. An unset size reaches each output's own default. The usage text includes the new line.